On kept (keep-alive) connections, the second and later replies arrive slowly. Handlers write a reply's head and its body in separate writes. Nagle's rule holds the body back until the client acknowledges the head, and the client delays that acknowledgement, so each reply stalls for tens of milliseconds. Connections that the gate admits to workers should send every write immediately.

The accept loop checks admission, evicts a waiting connection if the admission names one, and then calls admit with the head deadline. It never touches the socket's TCP options, so workers write on a socket that still has Nagle's algorithm on. A handler sends the head, then the body. On a kept connection, the head is still unacknowledged when the body is written. The kernel holds the small body until the head's ACK arrives, and the client's delayed ACK can take about 40 ms. I plan to set TCP_NODELAY right after eviction and before admit, so every admitted socket has it no matter which worker serves it. I prefer this to making each handler coalesce head and body, because one setting at the gate covers all handlers. I ignore the setsockopt result because a failure only costs latency.

The test should pin the option itself rather than time a round trip, since timing would be flaky. With a single worker, the handler reads TCP_NODELAY via getsockopt on c.fd, consumes the request, and answers "nodelay;" only if the read succeeded and the flag is set. Otherwise it answers "nagle;". The client then expects "nodelay;". The test needs the netinet in and tcp headers.